Saving a configuration to a path that does not exist yet probably fails outright, so a fresh config file cannot be created and only files already on disk can be overwritten. Separately, a saved configuration that holds user-defined sensors is written with element names that are not valid XML, so the file cannot be loaded again or appended to later. Both should work: new files get created, and every saved file reads back cleanly.

In `write_file_atomic` one `std::error_code` is shared by `fs::is_symlink` and `fs::canonical`, and `if (ec) return -1` runs after both. `is_symlink` goes through a symlink-status lookup, and when the path is missing that lookup most likely reports ENOENT in `ec`. So a plain new file probably returns -1 before anything is written. Clearing the code would patch this, but the intent is simpler if I call `lstat` directly. A failed lookup just means the path is not a link. Only when it is a link do I resolve it with `canonical`, and only that error aborts, so a dangling link still returns -1 as before. A second `stat` on the resolved target then picks the write-into path for devices and pipes, and still rejects directories. A missing target fails that `stat` and falls through to the normal rename path. The file probably needs `<sys/stat.h>` if it is not already pulled in.

In `write_func_cfg` the children of `udef_sensor` are named `std::to_string(i)`. pugixml emits that happily, but a name starting with a digit is not an XML name, so parsing the file back fails. I keep the position in the name and prefix it with an underscore, giving `_0`, `_1` and so on, which stays readable and ordered. The reader for `udef_sensor` still needs a look. If it looks children up by index name, it must use the same prefix, or simply walk the children in order.

Tests should pin down three things: saving to a nonexistent path creates the file, a save through a symlink replaces the link's target, and a config with several user-defined sensors round-trips through write and read with order preserved.